The batch encryptor reserves pad for each file according to the size it sees before encrypting. That limit is already honoured by the plain binary and armored encryption. When a batch is set to authenticate, though, it can't use the authenticated encryption path, because that path takes no such limit. If a file grows between the reservation and the encryption, the authenticated encryption would read pad past what was reserved, or would quietly drop the extra bytes and leave a truncated output. Authenticated batch encryption should refuse any file that has become larger than its reservation, and it should report this as the same kind of pad fault the plain path gives.

Right now EncryptFileAuth works out `total` from the input and checks that there is pad room for `AuthenticatedPadNeed(total)`. It then streams the data with the tag's key laid behind the data's pad. At the end it requires `done == total`, that the pad offset has passed the key, and that there was no read error. It never compares `total` against whatever the caller reserved. The batch runner now wants to send authenticated encryption through EncryptFileAuthenticated and through CryptFileArmoredAuthenticated with an `inputLimit`, the way EncryptFile already takes one. So I'll add an `inputLimit` parameter to EncryptFileAuth and to the dispatcher, defaulting to -1 so the existing callers and the decrypt branch stay as they are. The armored wrapper just passes it on.

The file can be found too large at two points. The first is right after measuring: if `total > inputLimit`, I report `PadFault::Kind::InputGrew` together with the limit and return. I do this before the cipher context is even initialised, because the tag key's pad would otherwise sit beyond the reserved region. The second is after streaming, where bytes may have been appended behind the measured end. In that case `done == total` still holds, but the output would be cut short. So when `input.size() > total` I set `context.fault` to InputGrew and fail before the tag is written. This keeps the ordinary failure path, so no output is committed. I'm assuming `input.size()` reflects the current length, which probably needs a look. Both checks are skipped when the limit is negative.

One edge is a file that is exactly at the limit. `total > inputLimit` is strict, so that file passes. The reservation on the caller's side has to count the 32 pad bytes of the tag's key, and I should check that the batch reservation includes them. Tests should cover four cases. A file larger than the limit before the start fails with InputGrew and consumes no pad. A file that grows during streaming fails and leaves no output. A file exactly at the limit succeeds. A limit of -1 behaves as it does today.